Several switch statements in this file keep short case labels and their bodies on one line (`case X: return ...;`), while other cases in the same switches put the body on the next line. A few long initializers, such as the mixed-type decimal comparison in `operator==` and the message built in `Error::description`, are also wrapped unevenly. I'd like these files to match the layout the project's formatter produces, so that running it leaves them unchanged and later diffs show only real edits. Behaviour must not change at all: same output strings, same conversions, same comparison results.

Right now the value code mixes two layouts. `quoted`, `Value::toDouble`, `Value::toInteger`, the free `typeName`, and `Value::description` mostly write `case ...: return ...;` or `case ...: out += ...; break;` on one line. The cases that need a block, such as the `Real` and `Decimal` branches of `toInteger` or the `Data` branch of `description`, are already laid out over several lines. So one switch can contain both forms, which is hard to read and is probably not what the formatter emits with the project's settings.

The cause is formatting drift, not a logic problem. These lines were probably written or edited without the formatter, or under settings that allowed short case labels on a single line. If anyone formats the file later, all of these lines change in a commit that was meant for something else. I'd rather get the file into a clean state in one change that does nothing but that.

The fix is to reformat, not rewrite. Each short case label gets its own line and the statement goes on the next line. That keeps `break` as a separate statement in `quoted`, and the `default:` branches are laid out the same way as the others. I'll keep every switch as it is. I could turn `typeName` into a lookup table or fold the cases that share a result (`Bool`, `Integer` and `Real` all return "NSNumber"), and the code almost suggests it. But that is a refactor, and it would mix behaviour-affecting edits into a change whose value is that it affects nothing. The fall-through from `Array` into `Dictionary` in `description` must stay exactly as it is. The trailing `return "NSObject";` after the switch in `typeName` also stays.

The long initializers in `operator==` and in `Error::description` in the other file get rewrapped. The assignment target now sits on one line, and the expression goes on the next line with a continuation indent. In `operator==`, the nested conditionals that build `da` and `db` keep their grouping exactly. Only whitespace moves, so the choice between `*a.decimal()`, `Decimal::fromInteger` and `Decimal::fromDouble` stays the same, and so does the `da && db && *da == *db` check. The error message string stays identical character for character. The long bounds checks in `toInteger` that compare against ±9.2233720368547758e18 should not be touched.

There is one edge case to watch: I must not reorder cases or drop a `break`. In `quoted`, a missing `break` after the quote or backslash escape would silently fall through into the next case and double-escape. So I'll check that each case still ends the way it did before. The `default: out += c;` branch was last and had no `break`, and it stays last. I'll also run the formatter over the other source files in this change, like the `Error` one, so the whole tree is consistent rather than just this file. Whether a formatting check runs in CI still needs a look.

No new tests are needed, because behaviour doesn't change. The existing tests should pass unchanged. If coverage is thin, the places worth pinning down are these: `quoted` escaping of quote, backslash, newline and tab; `toInteger` rejecting out-of-range reals; the class names `typeName` returns for each type; and `operator==` treating an integer and an equal decimal as equal. Beyond that, the real check is that running the formatter again over these files produces no further changes.